The command-line tool reports cells that the register would not keep as written in two places. The import command prints them as problems before it refuses to save, and the check command prints them as ordinary lines. Each place builds its own "row N, Column: message" text. Today the wording matches only because both copies happen to agree, so changing one without the other would make the two commands describe the same cell differently. The wanted outcome is a single shared wording for these lines, with the output of both commands unchanged.

Right now `importTable` loops over the `CellFit` list returned by `codec->checkTable`. For each fit it prints a problem line of the form "in: row N, header: message", and the row number is `fit.row + 2`. `printFits` in the check command runs its own loop. It prints "row N, header: message" through `Cli::printLine`, with the row offset by a caller-supplied `firstRow`, and returns `ExitNotAsShown` when any fits exist. Both loops fetch `codec->headers()` and use `headers.value(fit.column)`, so an out-of-range column gives an empty name rather than a crash. The only real differences between them are the file prefix, the row offset and the output channel.

I'm pulling the shared part into one helper. It takes the codec, the fits and the row number of the first row, and returns the formatted lines as a `QStringList`. Import passes 2 as the first row, which keeps its current numbering, and puts "in: " in front of each line before `Cli::printProblem`. `printFits` prints the lines with `printLine` and decides its exit code from whether the list is empty. That has the same meaning as checking `fits.isEmpty()`, because the helper produces exactly one line per fit. I prefer returning strings over a helper that prints, since the two callers print to different channels and import needs the prefix. A callback or a flag for the channel would be more machinery than the job needs. I also keep the "1 cell(s) of 2" usage-error message in import as it is.

A test should pin down that import's refusal text still reads "file: row N, Column: message", with N equal to the data row plus 2. It should also confirm that the check output still uses the caller's `firstRow` offset and returns `ExitNotAsShown` only when there is at least one fit. The column-name lookup through `headers.value` keeps its behaviour for columns past the end of the header list.